Every redraw in FrameRenderer splits the dirty rect into an upper and a lower band and spins up a fresh thread for the lower one. That costs a thread start per frame and throws away per-thread state such as font caches. Redraws should reuse a single persistent helper for the second band.

Right now redraw splits the rect at its vertical middle into upper and lower bands. It starts a std::thread that calls drawBand(lower), draws the upper band on the calling thread, and then joins. Each frame therefore creates and destroys an OS thread. Anything the drawing code caches per thread, probably the font and glyph caches, starts empty every time and gets rebuilt on every frame. Swapping in a thread pool would still not tie the work to one stable thread, so those caches would not reliably survive between frames.

I will keep a long-lived BandWorker as a std::unique_ptr member of FrameRenderer, created lazily on the first split redraw. A runBeside call will run the lower band on the worker and the upper band on the caller, then return only after both are done. That wait matters because the lambdas capture locals by reference. The header needs the band_worker include and <memory>, and <thread> is no longer needed here. A test should check that two redraws in a row render the same pixels as before, and that the worker is reused across frames.